Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timeouts, slice lengths and sleeps. One shared definition is wanted, so the tests wait the same way and changes happen in one place.

This test file has its own anonymous-namespace waitFor. It polls a predicate, calls QCoreApplication::processEvents with a 10 ms slice, and gives up after a default of 5000 ms. Other test files hold near-copies. One uses 10000 ms with 20 ms slices and a 2 ms sleep. An inline one inside the wire namespace uses 5000 ms, 5 ms slices and a 1 ms sleep. The screen fixture has a static member version. Keeping these in step by hand is why they already drift. I'll drop the local copy here, include a shared Poll.h, and have the other files do the same.

The callers here use bare waitFor from the anonymous namespace. So the shared helper probably has to be reachable under that unqualified name, or the calls need qualifying, and I still need to check this. The default timeout and pacing may now differ from this file's old 5000 ms and 10 ms. The media tests should be rerun to confirm they still finish within the shared limit and that a timeout still returns false.